Opening a print job that holds a very large number of rectangles makes the tool slow to fill its tree, and it uses a lot of memory. Every rectangle row repeats the same field names, edit types and limits, but each row gets its own freshly built copies of those texts. For each rectangle the loading code also walks the whole option table again to find the area fields. Large jobs should open noticeably faster and use less memory. The rows that appear, their values and their editing behaviour must stay exactly as they are.

Today addRegionRows selects every rectangle node under the region path. For each node it adds a region row and then loops over the whole klxOptionTable, comparing each entry's group with "area" using strcmp. For every match it calls addEditableRow with the name and edit type freshly converted from Latin-1 and with the minimum and maximum formatted through QString::number. With hundreds of thousands of rectangles, that means the same handful of strings is built again for every rectangle. Each row also holds its own separate copy, even though the text is identical.

QString is implicitly shared, so if I build these texts once before the node loop and hand the same QString objects to every row, setText should keep references rather than new allocations. I plan to collect the area fields into a small vector first. Each entry keeps the raw name for childText, the shown name as a QString, and the edit texts. To pass the edit texts through, addEditableRow needs an overload that accepts ready-made strings. For that I'll declare a KlxEditTexts struct holding type, minimum and maximum in the header. The existing overload that takes an int minimum and maximum stays for other callers and just forwards to the new one. Its behaviour is unchanged because it formats the numbers the same way the old code did. An alternative is to cache the strings in statics inside klxOptionTable. Keeping the cache local to this function is simpler and keeps its lifetime clear.

There is a second cost in addEditableRow. After adding a row, it walks up through every ancestor and sets ItemIsEnabled on each one. Each region row sits under a shared parent, so every field row repeats that walk to the root. If a row's flags already include ItemIsEnabled, its ancestors must have been enabled by an earlier call. So the loop can stop at the first item that already has the flag. The row itself is normally new and not yet enabled, so it still gets the flag. One thing I need to confirm is that nothing disables an ancestor while its descendants stay enabled. If something does, the early stop would leave that ancestor disabled.

Edge cases: if the option table has no area fields, the vector is empty and each region row gets no children, just as now. The field order must follow the table, and collecting the fields with push_back in table order keeps it. The bracketed rectPath index and the value read through childText stay per node.

Tests should check that a job with several rectangles still produces the same rows. Each row should have the same name, value, EditType, ParentPath, Minimum and Maximum text, and the enabled flag should be set on the rows and all their ancestors. A check that the old integer-based overload still fills the hidden columns identically would guard the forwarding path.